The I-section member check fails any plate beyond S4. A flange outstand over 15εk is marked not met, with a note that an effective section is needed and not computed. The web is held to its S4 limit the same way. The code allows S5 plates (a flange up to 20εk, a web up to 250), so these members should be judged on the effective section of §8.4.2 for strength and for in-plane and out-of-plane stability. Plates beyond S5 keep today's verdict. The notes should show the effective figures next to the gross ones so an engineer can check the numbers by hand.

Today `judgeSection` computes strength from gross A and Wx, with the bending divided by γx. Row 2 compares the flange outstand with 15εk. When that fails, the note says 受压翼缘应按有效截面计算 and admits 本程序未作此项计算. Row 3 holds the web to its S4 limit. `judgeStability` takes γx from the section and uses gross A, γx·Wx for the in-plane row and plain Wx for the out-of-plane row. An S5 plate therefore gets a "not met" that is not really a verdict, only a statement that the program stopped short.

§8.4.2 gives a fixed procedure. A compressed flange keeps an outstand of 15εk·t on each side of the web. A web keeps he = ρ·hc. If the whole web is compressed (α0 ≤ 1), he1 = 2he/(4 + α0) at the compressed edge and the rest sits at the other end of hc. Otherwise he1 = 0.4he and he2 = 0.6he from the neutral axis. ρ follows from kσ and λn,p. Removing material moves the centroid away from the compressed fibre, so N gains an eccentricity e, and the clause checks N/Ae + (M + Ne)/Wnex. I build the section from plates (area, centroid y, own I), sum them for the centroid and inertia, and take W to the more compressed fibre at H/2 − yc. I could instead scale A and Wx by ratios, but the shift e would be lost, and this way matches the by-hand figures the tests will quote.

I put this in a function returning `std::optional`. It returns empty when both plates are within S4. It also returns empty when a plate is beyond S5 (outstand over 20εk, or an S5 web with h0/tw over 250), because there the clause is not the code's basis and the old S4 verdict and note should stand. The same value then feeds the strength row, rows 2 and 3, and stability, so they cannot disagree about which basis applies.

Edge cases need care. A flange is cut only where its outer fibre is compressed, meaning σN ± σM > 0 on that side, and only where the cut width is below B. If α0 is absent the web is wholly in tension, so it stays whole and no kσ is reported. When λn,p ≤ 0.75, ρ = 1 and the web is not counted as cut. The shift uses max(N, 0), so a tension member gains no Ne. Out of plane, η multiplies βtx·M + Ne, and W is the effective W1x, or the gross Wx without γx otherwise. In plane, W replaces γx·Wx, so γx drops out on the effective basis. The strength row's source then says 有效截面（第8.4.2条） instead of giving γx.

Rows 2 and 3 need an S5 form when the effective section applies. They are checked against 20ε_k and 250 from 表3.5.1 at S5, with metAs 需按有效截面 and a note saying which plate is S5 and how it is cut. The verdict notes gain one line listing kσ, λn,p, ρ, hc, he, Ae against gross A, W1x against gross Wx, and e. `judgeStability` takes the optional as a new parameter, and both stability sources append the effective-section basis.

Tests should use the audit's S5 web case (Q345, 800×300, tw 8): out-of-plane ratio 1.29, web row 97.00 against 250, strength 164.06 with f = 305. They should also cover an S5 flange whose strength comes to 105.11, and a web at 258.67 that keeps its S4 limit text. The existing b′/t 15.03 row should now pass against 20ε_k. A notes test should pin the effective-figures line down to Ae and W1x.